The keyboard tests keep their own copy of the machine's key table, all 58 codes with their matrix positions, and check the machine against it. A change to the layout therefore means editing two tables. The check that no two keys share a position only looks at the copy, not at what the machine does. Nothing shows that a pressed key actually reaches the emulated program through an IN instruction. The tests should exercise the machine's real mapping over every host code, pin down which matrix positions have no key, and confirm key presses from the program's side.

Today the file holds `kKeys`, a 58-entry list of host code and position written out again from the keyboard layout. `EveryTableKeyPressesAndReleasesItsPositionOnly` walks that list. For each key it compares `KeyPosition` with the copy, then presses under four modifier combinations, repeats the press, releases, and compares `cpu.PortIn` with a latch array holding a 1 at that position. `OnlyTheTableKeysHaveAPosition` counts codes from -1 to 256 that `KeyPosition` maps and expects 58. `NoTwoKeysShareAPosition` inserts the copy's positions into a `std::set`.

The weakness is that the copy is the reference. The uniqueness test checks the test's own data, so a duplicate in the machine table would slip through unless the copy happened to match it. And every layout edit has to be made twice. I want the machine's own mapping to drive the test: sweep host codes 0 to 255, ask `KeyPosition`, press with no modifiers, and take the resulting latches as the thing under test.

For a code with no position, the latches must stay all zero. For a mapped code, they must hold exactly `{position, 1}`. Pressing again under Shift, Ctrl, and Shift|Ctrl|Alt, each with an auto-repeat press, must give the same latches, and a release must clear them. I count the mapped codes and tally each position in a 64-entry array. There should be 58 keys and no position reached twice, so 58 positions are reached exactly once.

I also fix the gaps. Positions 3, 5, 7, 48, 59 and 61 get no key, since 3 and 7 belong to the modifiers. Outside the loop, `KeyPosition(-1)` and `KeyPosition(100000)` must be -1.

The modifier host codes need a look. With a zero modifier mask they fall in the no-position branch, so pressing them must leave every latch alone. I expect that holds, since the modifiers are probably driven from the mask, but the sweep will show it.

The other gap is the program's view. The tests only read `PortIn`, while software reads keys with IN. `PortRead` clears bit 5 of the latch, fills it from the T-state count, and returns 0 above port 63, so only bit 0 is the key. A small helper places `IN A,(n)` (0xDB, n) at 0x5000, points PC there, calls `Step` and returns `A & 1`.

With that helper I test a named sample instead of the full list. The sample covers the ends of the matrix (Y at 0, End at 63), Up, letters, digits, Space, Enter, Backspace, Left, and some punctuation such as "-", ".", "]" and "\". Each press must read 1 at its position and 0 at the in-range neighbours either side, and its release must read 0 again. The names in `SCOPED_TRACE` make a failure readable, where a bare code would not. The full table stays covered by the sweep.

Housekeeping goes with this. `<set>` is no longer needed once the uniqueness test goes. `<algorithm>` is needed for `std::count` and `<array>` for the tally. A short header comment should say what the file covers. The bit-0 and modifier-rule tests and the release test stay as they are.